The memo control can't report how many lines it holds, return a single line, or tell anyone when its text changes. The edit field's background colour also can't be read or set. The environment-variables dialog needs all of these to check its rows and mark bad entries.

Today TMemo offers only ReadOnly, SetReadOnly and SetWordWrap next to its text access. TEdit has a font colour but no background colour. The environment-variables dialog needs to count memo lines and read them one by one. It also needs to react to every edit and colour a field that holds an invalid name, so I am adding LineCount, Lines(i), an OnChange event, and Color/SetColor on TEdit defaulting to clWindow.

The line rules must follow the class library's counting. An empty memo has zero lines. A trailing empty line after the last line end is not counted. Lines(i) drops the line end and returns empty text beyond the last line. OnChange fires for both user and program changes. Tests should cover these edge cases: an empty memo, text ending in a line break, CRLF versus LF, and an out-of-range index. They should also check that OnChange fires on a programmatic set.